The .json profile today shows frames and their stages as spans, but each game routine appears only as a per-frame counter of total and self time. In Perfetto or chrome://tracing you cannot see when a routine ran inside a frame, what called what, or why one frame spiked. I want the trace to show the game's actual routine calls as nested spans inside the stage that ran them: frame, then stage, then calls. Very short calls should fold into their caller, with a user-tunable threshold in microseconds, so that long runs still produce manageable trace files. CSV output should keep working as before.

Right now write_trace emits each frame as a span named "frame N", a span per stage, and then counter events built from routine_times. Those counters sum each routine's total and self time per frame across roots. A routine missing in the next frame gets a zero counter so its line drops back. That only tells you how much time went somewhere. There is no timing inside the frame, no nesting and no per-call detail, because end_profiled_frame commits only the aggregated samples through commit_profile_frame with collect_samples.

The module API also offers commit_profile_frame_with_calls and set_profile_call_threshold. So I can ask the module to keep individual calls at or above a minimum duration and hand them back with the samples. ProfiledFrame gets a calls vector. The commit passes the frame itself as context, and two small callbacks fill the samples and the calls. start_profiling sets the threshold before enabling the profiler. The threshold lives in FrameProfiler::min_call_ns and defaults to UINT64_MAX, which keeps no calls. Whoever restarts profiling sets it from the options: the new --profile-min-us times 1000 when the path is a trace, otherwise UINT64_MAX, so CSV runs don't pay for call capture. That needs is_trace_path exported, and finish_profiling should use it too. The old length check there was redundant next to ends_with.

When writing, each call carries start/end on the module's clock as absolute nanoseconds. I subtract the epoch of profiler.origin to get the same base as the stage spans. The two clocks are read a few nanoseconds apart, so a call can poke just outside its stage. Spans that don't nest render badly, so I clamp each call to its stage. To find that stage I pick, among the stages whose game root matches the call's root, the one nearest the call's start. Distance is zero inside the stage, otherwise the gap to the nearer edge. game_root_of has to move above this code. Calls under the host root are skipped because the stage spans already represent them. A call whose root maps to no stage in the frame is dropped rather than floated loose. Categories are "tick" or "render" by root.

I'm dropping the counters entirely rather than keeping both. With calls as spans the counters mostly duplicate information and add per-routine tracks. The previous-frame zeroing bookkeeping goes with them. routine_times stays for the summary, and readable_name now takes root and function id so it serves both samples and calls. The frame span becomes plain "frame" with its number in args, so Perfetto groups frames under one name. The dump lambda becomes a free function because write_calls needs it.

Edge cases include a frame with no stages of the call's root, and a call that ends past its stage, whose end is clamped. Spans with end before start are already floored at zero duration by span. Frames begun with profiler.frames empty pass null callbacks as before. The option parser must cap the microsecond value so multiplying by 1000 can't overflow, hence INT64_MAX / 1000. The help text and header comments need updating to describe nested spans and the default of 5.

A test should check a few things. With a .json path and a low threshold, the trace contains call spans whose ts and dur lie within their stage's span. A call slightly outside its stage gets clamped. Host-root calls don't appear. No "ph":"C" counter events remain. A CSV path requests no calls at all. Frame events should be named "frame" with the number in args.